The import tests set up their own data module on each backend database. They copy the same steps that the store tests repeat: open the connection, create the base tables, run the schema upgrade, and define a local `run` helper. Each test file also declares its own `QString` `PrintTo` override and its own lambda for naming parameterised rows. When the start-up sequence changes, every copy has to be edited by hand, and the copies drift apart. The import tests should use the shared data-module fixture and the shared printing and row-naming helpers, with no change in behaviour.

Today `ImportTest` derives from `BackendTest` and builds its data module by hand. In `SetUp` it sets `procf_.datadir` from the temp database, opens `procf_.zrkdb` with the database settings, creates every base table through `schema::createStatement`, and calls `runSchemaUpgrade`. Only after that does it insert its `Proj` rows. `TearDown` closes `zrkdb` before calling the base class. The file has its own `run` helper on `QryWork` and its own `TPROCF procf_` member. It declares `PrintTo` for `QString` inside `QT_BEGIN_NAMESPACE`. Both parameterised suites name their rows with an inline lambda returning `param.param.name`. The store tests hold almost the same code, which is why I want one home for it.

The shared fixture header now offers `ProcfTest`. Its `SetUp` opens the data module through `openDataModule`, and it provides `run`, owns `procf_`, and closes `zrkdb` in `TearDown` before the database is dropped. It has a virtual `withInterfaceTables()` that defaults to true. The import tests never created interface tables, so I override it to return false and keep their starting state. The fixture's `SetUp` already returns early when `db_` is null, so the existing `if (!db_) return;` guard before the inserts still covers skipped backends.

I considered keeping a thin local helper, but inheriting removes the duplicated `run`, the `procf_` member and the explicit close. The dialog save and restore stays local: this fixture still scripts its own `ScriptedDialogs` and restores `previous_` in `TearDown`, then hands off to `ProcfTest::TearDown`. I don't switch to `WindowProcfTest`, because that also installs `PROCF`, and I haven't checked whether the import tests want that. One difference to confirm is that the shared path connects through the config fields, so `zrkconnect` can reopen the connection, where the old code used `zrkdb.open`. This should be harmless, but it is worth a look.

The `QString` `PrintTo` now lives in the backend support source, so the local copy has to go, or the definitions will clash. For row names I switch both `INSTANTIATE_TEST_SUITE_P` calls to `testsupport::RowName()`. I still need to check that it picks up the `name` field of `SplitCase` and `HeaderCase`, so that the generated test names stay the same. No new test is needed. The existing split, header and import cases should pass unchanged on both backends, with the same names, and the Postgres cases are still skipped when it isn't configured.